The AI command sheet shows the assistant's answer word for word, Markdown code fences included. Triple backticks and tags like "bash" clutter the streamed text and the final result. The answer should show only the code inside each block, both while it streams in and once it is done. It should also match how the selection popover and the panel bubbles present answers.

Today updateState in AICommandInputSheet passes state.text straight into SelectableTextView in three places. One is the live update of m_streamingText while streaming. One is the initial build of m_streamingText. The last is m_resultText for the finished result. So the fences the model writes around commands reach the user unchanged. The view model is getting a shared AIAssistantViewModel::shownAnswer(text, arriving) that strips fences and an optional bash, sh or zsh tag. The popover and PanelMessageBubble use it too, so I route all three spots through it rather than writing a local regex here.

While streaming I pass arriving = true. A half-received fence or tag then never flashes on screen, and what shows only grows from one piece to the next. The result view uses the default, non-arriving form. The unclosed-fence case matters during streaming. The view model tests check that the shown text only grows and never holds a fence unless the answer itself has four backticks in a row, and that the streamed text is a prefix of the final text. That covers this sheet's streaming path as well.